The foreground-window grab loads dwmapi.dll on its own, with a plain LoadLibrary by bare name. It also keeps a private copy of the DWM attribute call and its constant. The forms compositor code already loads that library, from the system folder, for its other DWM calls. Querying a window's extended frame bounds should live there too, behind one shared loader, so the capture module stops duplicating compositor plumbing. Behaviour on systems without a compositor must stay the same.

Today FrameBounds in the capture module lazily calls LoadLibraryA("dwmapi.dll") by bare name and looks up DwmGetWindowAttribute itself. It queries attribute 9, DWMWA_EXTENDED_FRAME_BOUNDS, and returns nullopt when the function is missing, the window is null, or the call fails. The forms compositor code already has a Dwm singleton that loads dwmapi.dll from the system folder and resolves DwmSetWindowAttribute, DwmIsCompositionEnabled and DwmFlush. So there are two loaders for one library, and one of them searches the default path. I'll add a GetWindowAttributeFn member to Dwm, resolved alongside the others, and move the frame-bounds query into the compositor file as forms::ExtendedFrameBounds. Its declaration goes in the compositor header, which needs <optional>.

I prefer moving the query over having the capture code borrow the function pointer, because Dwm lives in an anonymous namespace and should stay private. The new function keeps the same three nullopt cases, so CaptureRectangle sees no difference. On a system without a compositor it still gets nullopt and falls back to the window rectangle. GrabForegroundWindow switches to the new call and includes forms/compositor.h. FrameBounds and its header declaration go away, and any other callers of FrameBounds still need a look. A test should check that ExtendedFrameBounds returns nullopt for a null HWND. It should also check that, for a live top-level window on a composited desktop, the result lies within GetWindowRect.